Calls to the insert, append, change, mold and open actions pass long runs of positional booleans and magic numbers, for example `-1, true, 1, false`. It is easy to swap arguments or misread them. Callers should state only the options they mean, such as "only" or "part", and defaults should hold everywhere else. Behaviour must not change.

In this file the parse engine calls the insert and change actions with positional arguments. keep_value passes `-1, true, 1, false` for part, only, dup and append. Engine::insert passes the `only` flag in the same shape. Engine::change passes `count, only, 1` as part, only and dup. A reader cannot tell which literal is which, and the bare booleans next to each other invite swapped arguments. The action signatures elsewhere are moving to a single options struct, `actions::InsertOptions`, with `part`, `dup`, `only` and `append` fields. Every call site has to follow, and this file is one of them.

I use designated initialisers so each call names only what differs from the defaults: `{.only = true}`, `{.only = only}`, and `{.part = count, .only = only}`. For this to match the old calls, the struct defaults probably need to be part -1, dup 1 and append false. I should confirm that in the struct definition. I don't add a separate boolean-taking wrapper, because it would keep the ambiguity. A test should confirm that parse insert/change and value-keeping still insert with the right only and part handling, and that positions and limits adjust the same as before.